The row struct behind the reference picker is still named InstanceRow. The struct itself is being renamed to a more general name, so every use in the picker code, the dialog and the picker tests has to follow. Otherwise the build breaks and the tests no longer compile.

The picker's row type, a pair of type and id strings, is being renamed from InstanceRow to PickerRow. Many places name it directly. instanceRowsOf builds a vector of it. distinctTypes, rowMatches and both overloads of filterInstanceRows take it. InstanceListModel::setRows and rowAt expose it, and data() reads through it. dlgRef uses it in the Gathering struct inside gatherRows and in chooseRow. The test file uses it in sampleRows and in secondUseReloadsCallersAddress, where it is compared against instanceModel()->allRows(). I could keep a type alias for the old name, but that leaves two names for one thing, so I update every use instead.

The brace initialisers like {"Product", "id1"} still work because the members are unchanged. Functions like instanceRowsOf and filterInstanceRows keep their names for now. The tests need no new assertions: if they compile and still pass, the rename is complete and behaviour is the same. I still need to grep the rest of the project for any remaining InstanceRow uses.